At 3 bits per coordinate, the score bound's quantization step is widened until every field fits in the table, and then it is used as is. The 2-bit and 4-bit paths instead narrow the step so that only the widest few fields, past the chosen percentile, pay for being too wide. As a result, the 3-bit bound is coarser than it needs to be, which weakens pruning for rotated queries. The 3-bit path should get the same narrowing, starting from the smallest step that fits every field, so that its bounds are as tight as those at the other widths.

Today `ScoreBound::build` picks a step before the loop. At 2 and 4 bits, that step is already narrowed by `narrowing` so that it fits the 95th-percentile field, and the loop exits after one attempt: fields wider than the table get their `lows` raised at the bottom, at `high - kMaxTableValue`. At 3 bits, the fourth coordinate of a group is spread over three fields, so a field's width cannot be predicted from the LUT rows alone. The code therefore starts where the widest row fits and scales the step by the overshoot until `widest_field <= kMaxTableValue`, then stops. No narrowing happens, so every field is quantized at a step sized for the widest one.

The width of a field is only known once `ceilings` has been computed at some step. So the narrowing at 3 bits has to happen after the widening converges, using widths measured in the loop. I'll record `high - low` per field in a thread-local `field_widths` buffer, in steps. Once every field fits, I take the `kFittedFieldShare` quantile with `nth_element` at index share times (fields − 1). The ratio of `widest_field` to that quantile, capped at `kMaxNarrowing`, is how much finer the step can be. I divide the step by that ratio and run one more attempt. On that attempt, the existing low-raising clamp handles the fields that now overflow, as at the other widths. A `narrowed` flag, true from the start unless bits is 3, makes the loop break after that attempt.

I'm choosing a single narrowing pass rather than iterating toward an exact fit for the percentile field. This matches "in one attempt" at 2 and 4 bits. `ceilings` may shift widths by a step or so, and that slack is acceptable there too. Iterating would cost more attempts against the limit of 64 for little gain.

There are some edge cases. If the quantile width is zero or less, for example when most fields are constant, the ratio is meaningless, so I keep the fitted step. If the ratio is below 1 + 1/64, narrowing buys nothing and only costs a rebuild, so I keep it then too. The narrowed step must stay at least `Step::at_least` of the division, which keeps it valid. The `field_widths` buffer has to be resized to `bound.fields_` every call, because it is thread-local and shared across queries. The header comment on step 1 and the comment before `widest_field_range` should also be reworded to say that 3 bits now narrows from the smallest fitting step.

A test should build a 3-bit bound for a query whose fields have a few wide outliers. It should check that the resulting step is finer than the smallest step where every field fits. It should also check that the bound remains a valid upper bound on true scores, including for vectors that hit the raised lows. A second case with uniform field widths should show the step is left as is.